Name templates can't yet use a page's title or an image's alt text, even though those are often the most meaningful names for a downloaded image. They should be usable in templates. A page with no title should be named by its host, the way a browser tab is. Combining --dedupe with --on-exists rename also has a problem. A duplicate still takes a numbered name, so kept files end up with gaps and out-of-order numbers. Only files that are actually kept should take rename slots, and in the order they are kept.

Right now the rules build an entry's name fields from only three things: the index, the link and the listed page. Nothing gives them what the listing could read about a page (its title) or an image (its alt text). The entry's actual origin is also lost. The run knows which followed page a link came from through m_refererPages, but only the listed page reaches fieldsOf. So I'll group the per-entry inputs into one Entry struct with index, link, page and foundOn. Both decide and watch will take it. I'll also add a non-owning LinkFacts pointer that the run sets. fieldsOf then fills pageTitle from the facts and alt from their alts map. When there is no title, it falls back to the host of foundOn.

The dedupe problem comes from timing. With no body-dependent template and no fixed extension, decide names the file up front. So under rename, a duplicate claims a numbered name before its body shows it is a copy. I could instead undo the reservation afterwards, but that would still leave the numbering gaps. A cleaner fix is to treat dedupe-plus-rename as a late case. A private reservesLate() feeds into names(), decide's late flag, and the placeholder path. That way a name is only reserved once the watch knows the body is no copy.

Going late exposes a bookkeeping gap in m_saved. It maps hashes to the paths they were saved under. If an entry was hashed but its file never ended up in place, or a file appeared first under a name meant to be kept, that hash would wrongly mark later copies as duplicates. I'll add notSaved(sha256, path), which the run calls from account when the result is unsaved, has a hash and is not itself a duplicate. It erases the entry only when the stored path still matches. Also, when a new file replaces whatever was under a path, older hashes pointing at that path have to be dropped.

Outside this header, the run needs a facts member and a setter, and it has to pass the foundOn page. The command has to ask the listing to read the facts only when the template needs them, which probably calls for a needsPageFacts query on NameTemplate. Tests should cover several things. A title and an alt text should flow into the name, and a missing title should fall back to the found-on host. Under dedupe plus rename, duplicates should leave no numbering gaps. A failed placement should not make a later identical body count as a duplicate. And a file replaced by different content should not keep its old hash.